The INI fuzz harness times out on large inputs. For every section it reads back, it looks up every key again, and each of those lookups is linear. A long generated file therefore costs roughly quadratic work, and the fuzzer reports timeouts that are not real bugs. The harness should keep checking that names it reads come back as existing and valid, but it must stay fast on long files.

Today the harness decodes the bytes, builds a TMemIniFile, and walks every name from ReadSections. For each section it checks SectionExists. It then walks every key from ReadSection, calling ValueExists, ReadString (checked with Utf8Valido) and ReadInteger for each. Section and key lookups are linear, so a file with many sections or many keys per section makes this loop scale badly. The cost comes from the harness, not from the parser. I can't make the lookups faster from here, and I don't want to drop the read-back checks. So I'll cap how many names are looked up again, using one constant for both sections and keys.

I'll copy the vectors from ReadSections and ReadSection into locals and index them, stopping at the cap or at the end, whichever comes first. The original range-for doesn't allow an early stop this cleanly. An input with fewer names than the cap is checked exactly as before. Past the cap, the later names are simply not revisited, but the whole file is still parsed by FromText. A test should confirm that a file with very many sections or keys finishes quickly and that the per-name checks still fire for the first entries.